Chart legends in a row are laid out differently from Calc. When a legend spreads its entries across several columns, every column gets the same width, taken from the widest entry. Short entries therefore sit in oversized slots and the whole box comes out wider than Calc's. Calc makes each column only as wide as its own widest text. A bottom legend is also drawn a margin above the chart's lower edge, while Calc puts it on that edge and keeps the margin only between the plot and the legend. Rendered charts should match Calc in both respects.

Today the legend box width comes from `columns * entryW` plus gaps and padding, clamped to `W - 2 * dx_`. When drawing, each entry's x is `box.left() + padL + c * (entryW + colGap)`. The text width is found by splitting the box's inner width evenly across columns and subtracting `symW` and `gap`. So every column is sized to the global widest entry. In a row layout where one label is long and the others are short, the box and the spacing come out wider than Calc draws them.

I'll measure each column separately. Entry i goes into column `i % columns`, so the column width is the max of `ceil(fm.horizontalAdvance(text))` over the entries landing there. The box width is then the sum of those column widths plus the fixed parts: symbol, gap, column gaps and padding. The existing clamp to `W - 2 * dx_` stays. If the clamp cuts the box, I scale every column's text width by one common factor, `(boxW - around) / texts`, clamped to [0, 1]. The columns shrink alike, and the current floor of 1.0 per text width remains. When `texts` is zero the factor must not divide by zero, so it is 1 in that case. Column x positions become a running sum of the preceding column widths. An entry's text width is its column's width, so eliding and alignment follow the column.

The column index used for measuring is `i % columns`. The drawing code uses `c = row ? i % columns : 0`. In the non-row case, `columns` is probably 1, so the two agree. I should check that a non-row layout never has `columns > 1`. Entries beyond `rows * columns` are still measured but not drawn. That could widen a column slightly, and I'll accept it for now.

For the bottom position, the box moves to `floor(H - 1 - boxH)`, right on the chart's edge. The plot's bottom is still set to `floor(H - kLegendMarginY - boxH)`, so the plot area itself doesn't move. Tests should cover three things: a row legend with uneven label lengths, checking per-column x offsets and the total box width; a legend too wide for the chart, checking that the columns shrink proportionally and never go below 1; and a bottom legend, checking where the box sits against where the plot ends.